The standalone updater and the in-program update dialog each decide on their own which index entries need work, which ones the running program installs itself, and how a file's download URL is encoded. Keeping two copies of these rules means they can quietly drift apart, so the updater could fetch or skip different files than the dialog reported. The updater should follow exactly the dialog's decisions, and the duplicated rules should no longer exist.

Today the update rules file carries three helpers used only by the updater. `ov_updateInstalledHere` matches names beginning with "data/" or "bin/ov_update", ignoring case. `ov_updateNeedsWork` compares existence and MD5 via lstat and `ov_updateFileMd5`, and pushes an error when the file cannot be read. `ov_updateFileUrl` percent-encodes a fixed character set plus every byte above 127. `Run::mark` in the updater rebuilds the whole check from these: it refuses invalid names, stops if the version is not newer, then asks each remaining entry whether it needs work. The update dialog already does the same job through its own check in exchange/ov_update_check.h. That is the duplication I want gone.

My plan is to have `Run::mark` call the dialog's `ov_updateMark` and then walk `FILE_LIST`. It keeps the entries that are marked and that `ov_updateInstallsHere` does not claim. Because marking writes the `mark` flag on each entry, `mark` has to take the index as non-const. The target can be taken from `ov_updateTarget` without a check, but only if `ov_updateMark` already rejects bad names and fails the whole index on them. I still need to confirm that, along with the version gate and the handling of unreadable files, so that "refused names fail the run" still holds. The download URL becomes `a_.url + "/" + ov_updateUrlEncode(fname)`. I need to check that this encoder keeps "/" and encodes the same set the old helper did. Otherwise the server paths change.

Once those helpers are deleted, the header declarations and their tests go too: the URL table and the needs-work cases. The install-mode test stays, under a name of its own. Any coverage of marking and encoding should sit with the shared check's tests, so both callers are held to one set of rules.